Confirmation dialogs for irreversible deletions, such as deleting a device's stored measurements, selected measurements, a cloud series, a partner, a user or the account, make the confirm button the default today. A stray Enter therefore deletes data. For these dialogs, Enter should cancel instead.

In DeviceActionSuite::_showDeleteMeasurementsConfirmationDialog I call ConfirmationDialog::ask with only a title and a text. The dialog always calls setMainButton(m_confirm), so Enter confirms, and confirming here deletes the manual or automatic logs on the meter. That cannot be undone. Making Cancel the default for every dialog would also change the plain confirmations, which are not destructive. Instead I give ask and the constructor a trailing parameter for the kind of confirmation, defaulting to plain, so existing callers keep their behaviour. The deletion kind passes m_cancel to setMainButton. The new parameter comes after confirmText, so I pass std::nullopt to keep the default "Ok" label.

The same call change applies to every deletion prompt: the edit selection, user form, backend series, partner and account dialogs. A test should check that Enter gives false in a deletion dialog, that Enter still gives true in a plain one, and that Escape still gives no answer in both.